The level editor's import feature and its user-facing text name a specific third-party game: the menu item, the file dialog title and filter, and the read-error message. That naming should become neutral wording ("classic levels file") everywhere the user sees it. The behaviour of the import must not change.

Today the Import level submenu offers "from SupaPlex levels file". The open dialog is titled "Import level from supaplex levels file" and filters "Supaplex levels file|*.dat". A read failure reports "The Supaplex levels file could not be read". The same name runs through the code: EditorForm::importFromSupaplex, the SupaplexSource buffer and its header, loadSupaplexSource, translateSupaplexLevel and the translation table. Changing only the visible strings would leave the code and the UI using different terms. So I rename the whole path to "classic": the command, the buffer member, the source type and header, and the loader and translator functions. The import logic itself stays as it is.

The renamed command keeps the same refusals: there is no open file, or the store already holds 200 levels. In this test file the calls to importFromSupaplex become importFromClassic, and the expected error messages stay the same. The menu action in MainWindow also needs updating. The import tests should check the new dialog title and the new length-error wording.